The main window class still owns all the media work itself: song information, WMA export, burn-format WMA export and batch export. It holds the MP3 document services and four dialog pointers, and its handlers are spread across the window's source files. This makes an already large window class harder to read and to test. The media commands should move out of the window into a component of their own. The menus, buttons and export behaviour must stay exactly as they are, and tests should be able to reach the media commands through the window.

Today TMainForm declares FileExportToWmaMenuClick, BatchExportMenuClick, songInfoMenuClick and songInfoButtonClick as public slots. It also has a private attachMedia and captionFromFileName. Its members include m_mp3Services, m_songInfoForm, m_wmaExport, m_burnForm and m_batchForm. WindowDocumentSurface::ExportToWma reaches into m_form.m_wmaExport and returns kCancelled when that pointer is null. The pattern to follow already exists. DocumentController sits behind a unique_ptr, and PodcastController is created lazily. I will give the media work the same treatment, using a MediaController held in a unique_ptr.

I create the controller eagerly in initDocuments, right after m_docs, and do not make it lazy like Podcast(). There are two reasons. wireCommands binds lambdas to a reference to the controller, and the document surface calls ExportToWma on it, so it has to exist before either of those runs. It takes the dialogs, the session, the DocumentController, the transport and the window as parent. The caption-update logic that captionFromFileName used to hold becomes a callback. That callback calls m_documentSurface.ShowRenamed, and it refreshes the display only when the renamed document is the current one. attachMedia goes away. AttachAudio now attaches m_docs and m_transport directly and then calls m_media->Attach(m_settings), which builds the MP3 services and the WMA export window. The null check that returned kCancelled moves into the controller's ExportToWma. I need to confirm that export still cancels there when the export window is not built yet.

The header drops the forward declarations for the four forms and Mp3DocumentServices, adds one for MediaController, and exposes a Media() accessor. Every translation unit that uses it includes the new header. The batch export test should call form.Media().BatchExportMenuClick(). It should still confirm that WMA keeps the document's name, that MP3 renames the document to the .mp3 file, and that a second MP3 export skips the existing file and shows the skip message.